When the sound device can't be opened, the media engine only writes a log line, and the application is never told. The user agent already has an `on_snd_dev_failed` callback in its config, and it should fire every time a sound device open fails.

Today sip::init passes only the media config, the RTP config and the local address to media::subsys_init. That function passes the config and the bridge to snd_open. The MediaEngine device loop, on a PortAudio open error, logs "Unable to open sound device", sets failed, resets dev_ under dev_mu_ and continues. Nothing propagates outward. To fix this I'll pass a plain function pointer, on_snd_failed, from g->ua.cb.on_snd_dev_failed through subsys_init and snd_open into the MediaEngine constructor, and store it as a const member. A plain pointer fits the existing callback shape and needs no global state.

The callback runs on the device thread, so the header comment has to say so. I'll call it after dev_mu_ is released, so a handler that touches media can't deadlock on that lock. The defaults of nullptr keep other callers compiling. The alternative subsys_init implementation, which has no sound device, has to accept the parameter and ignore it. A test should check that the callback fires once per failed open, and that a null callback is harmless.